The CSV export view and the variable export view each define their own copy of the execute wiring. That wiring covers the button handler and the `execute` method, which runs `_export` under the loading notice that shows any error. Because the two copies can drift apart, a fix to one view can miss the other. The wiring should be defined once and shared by both export views, with no change to how either view behaves.

Today `VariableExportView` builds its class with one chained `ClassBuilder` expression. Inside that chain it defines `_execute_clicked`, which takes a `button` argument and calls `execute`. It also defines `execute` through `def_decorated`, wrapped in `show_loader_and_maybe_error_modal`, and that method returns `self._export()`. `CsvExportView` repeats those same two definitions word for word, so the shared part is exactly that pair. The rest differs between the views: the render form, the variable view's `__init__`, and each view's `_export`. I'll add a helper, `def_export_execution`, to the shared export header next to `refuse_export`. It takes the `ClassBuilder` by reference, adds the two methods, and returns the builder so the `_export` definition can keep chaining from it.

To pass a builder by reference, I need a named lvalue, not a temporary. So I split each chain: declare `ClassBuilder view`, then call `def("render", ...)` on it, after `def_init` in the variable view, then `def_export_execution(view).def("_export", ...)`. Inside the helper, the decorator is fetched with `import("quivera.helper")` rather than `uses::helper.get`. That probably depends on what the header has access to and still needs a look. A test should check that both classes still expose `_execute_clicked` with its `button` argument. It should also check that `execute` still calls `_export` and still surfaces errors through the loader modal.